The benchmark's target checks only make sense for one setup: SQLite with every statement committed on its own. Runs can now also time each copy with the whole run in one transaction, and on PostgreSQL. The checks, though, look up floors and timings by scenario, implementation and N alone, so they mix setups or judge the wrong one. Each engine-and-mode pair that was measured should be checked on its own, with its own kept-items-per-second bar and a label that says which setup it is. The SQLite autocommit checks should keep their current wording.

Today `CheckTargets` builds one full-copy check and then the filtered checks for `kConLapi` and `kSinLapi`. It finishes with the memory check. The local `Find` matches a timing on scenario, implementation and n only. `FullCopyCheck` gets its floor through `report.MedianOf` and `report.CpuMedianOf`, and those match on the same three keys. Timings now carry `engine` and `mode`, so a report holding SQLite autocommit, SQLite transaction and PostgreSQL timings has several entries for each of those keys. The first one in the list wins, so a transaction run could be divided by an autocommit floor, or a PostgreSQL run judged against SQLite numbers. That is the bug. The checks are also silent about which setup they judged.

My fix is to describe each setup as a small value: engine, mode, and the kept-per-second bar for that pair. Every lookup then goes through `Report::Find`, which matches a timing's scenario, n, engine and mode and takes the implementation as a separate argument. In `FullCopyCheck` I already hold the run's `Timing`, so `report.Find(t, kFloor)` gives the matching floor directly. One pointer serves both the wall ratio and the CPU ratio, instead of two separate lookups that could disagree. The filtering loop also has to skip timings from other engines or modes. I could have widened `MedianOf` with engine and mode parameters instead. But passing a `Timing` as the pattern is simpler, and it matches how the report printer now pairs rows with their floors.

The bars differ by setup. SQLite keeps 15000 kept items per second in both modes. PostgreSQL in one transaction gets a lower bar of 5000. PostgreSQL in autocommit gets no speed target at all, since per-statement round trips make that figure meaningless, so a zero means the speed check is skipped entirely. The ratio and linear-growth checks still apply to every setup. While I am in the speed check, I will add the floor's items per second to its message, so a miss can be read against what the engine allows at all.

Labels need care. Existing readers and tests expect "full copy <= 1.2 x floor at every N" and the scenario-prefixed wording unchanged for SQLite autocommit. So a `Named` helper leaves that setup's text alone and prefixes every other setup with "engine, mode: ". The speed label now comes from `Format` with the setup's own bar, and for SQLite it now reads 15000 as ">= 15000 kept items/s" rather than ">= 15,000".

On coverage, SQLite autocommit must always appear, even in a report that measured nothing. That keeps the "not measured" rows and gives the existing behaviour of failing loudly. The other three setups are optional parts of a run, so I will include one only if at least one timing has that engine and mode, checked with `std::any_of` (which needs `<algorithm>`). I compare by address against `setups[0]` to spot the always-reported setup. The memory check stays a single entry at the end.

Tests should pin down a few things. A report with only SQLite autocommit timings must give exactly the old check list, with the old thresholds and the old labels apart from the speed wording. A report that adds transaction or PostgreSQL timings must add prefixed checks that use their own floors. PostgreSQL transaction must use the 5000 bar, and PostgreSQL autocommit must have no speed check. A mismatched floor must never be picked up from another setup.